Every time a label's caption is updated, it is measured right away to decide whether it is cut short and needs a tooltip. This happens even before the window is drawn, so opening a window waits for the fonts to load. Lines that are cut short should still show in full, as plain text, in their tooltip. Windows should open without that wait.

Today the update routine copies the caption into `widget_` and sets the enabled state. Then it calls `cutShort()` and `drawnText()` to build a tooltip: the escaped text inside a pre-wrap paragraph, or an empty string. `cutShort()` measures the text with the font, so every caption update forces font measurement, even for a window that has not been shown yet. `paintEvent` already calls `cutShort()` to decide how to draw. So I'll move the tooltip work there, into a small protected helper that takes that result, and drop it from the update routine. It keeps the same HTML wrapping and escaping, and the same check that calls `setToolTip` only when the value changes. `setToolTip` probably does not schedule a repaint, so setting it while painting should not loop, but I still want to confirm that.

Edge cases: a label that is never painted gets no tooltip, which is fine because it cannot be hovered. After a text change or a resize, the tooltip is stale until the next paint, but `setText` and resizing should both trigger one. A test should paint a narrow label with long text that includes characters like `<` and `&`, and check that the tooltip holds the escaped text in full. It should then widen the label, repaint, and check that the tooltip is empty.